Saving the dev manager's state to disk only swaps in the new file. The parent directory is never flushed, so after a crash or power loss the rename may be lost and the state file can be missing or stale. Make a saved state survive a crash. Also let the server's settings supply the state-writing step, so that saving can be swapped out in tests.

Today Store::save returns early when the path is empty. Otherwise it hands stateToJson(state) to util::replaceFile with mode 0600 and keepExisting. replaceFile renames a new file into place, but the rename only lasts once the directory entry is on disk, and nothing here syncs the directory. I'm adding util::syncDirectoryOf, which opens the directory with O_DIRECTORY and fsyncs it. The store's write then becomes a free function, writeState(path, state), that replaces the file and then syncs its directory. If the replace fails, it returns that error and skips the sync.

I'm using a free function that takes only a path and a state, not a member of Store. That lets Settings hold a StateWriter that defaults to writeState, so other code and tests can plug in their own writer. Because writeState has no empty-path check, openStore must test path.empty() itself before seeding writes anything. An in-memory store stays unwritten. Other callers of Store::save probably need a look, along with the group-commit code that will call the writer. Tests should pin down that a seeded store is written, that an empty path writes nothing, and that a replace error comes back from writeState.